The preview table's row-state column is about to show garbled characters. Messages such as notices and refusals are now built as UTF-8, but the table still treats every cell as code-page text. Record fields and state text should both read correctly in the table.

Right now AppendCell runs every value through CodePageToUtf8 before it swaps tabs and line breaks for spaces. That fits the record fields (itemId, modelName, view, itemName), which come from the files in the code page. But the same helper also receives RowStateText(plan, row). Nearby message builders like Where, Unknown, Quoted and QuoteFileText now produce Utf8Text, so the state text is probably UTF-8 already. Converting it again would mangle every non-ASCII character.

I could turn the state text back into the code page before passing it in, but that is a wasted round trip and could lose characters. It is cleaner for AppendCell to take UTF-8 and for the conversion to happen where the file fields enter the table. The whitespace replacement still works after conversion, because UTF-8 multibyte sequences never contain tab, CR or LF bytes. Any other callers of AppendCell still need a look. A test should check that a Chinese item name and a Chinese state message both come out intact, and that a tab inside a field becomes a space.